Writing back a recordset row by row is slower than it should be. Each row pays for a full copy and sort of its field values, a fresh field-list vector, and a map look-up for the cached UPDATE statement. This happens even though the rows of a recordset nearly always change the same set of fields. When many rows are updated, this per-row overhead adds up. I want repeated writes with the same field set to avoid these allocations and look-ups, and the SQL and bound values must stay exactly the same.

At the moment `RowWriter::Write` copies `values` into a local `sorted`, sorts it, and builds a local `fields` vector of column indices. It then calls `StatementFor`, which searches `statements_` on every call and prepares a new UPDATE only when that field set has not been seen. That means every row allocates two vectors, copies the whole `FieldValues`, and does a map find. The map key is a vector, so comparing keys costs something too. Sorting is required because one statement has to serve any order of SetField calls, so I keep the column-order binding.

I'll keep two member buffers. `order_` holds indices into `values`, sorted by field number, built with `std::iota` and a comparator. `fields_` is cleared and refilled each row. After the first row their capacity is reused, so no allocation happens. Binding goes through `order_` straight into `values` with no copy. In `StatementFor` I remember the last field vector and statement pointer. If `last_` is set and `fields == lastFields_`, I return it without touching the map. This is cheaper than any way of speeding up the map itself, because in the common case it costs one vector compare. The pointers in `statements_` come from entries that stay in the map, so `last_` remains valid as long as nothing erases them. If any other code clears `statements_`, it must also reset `last_`. The header needs `lastFields_`, `last_` (initialised to nullptr), `fields_` and `order_`, and the source file needs `<numeric>` for iota.

Edge cases are an empty `values`, and duplicate field indices, which sort fine with `std::sort` even though it is not stable. Tests should check three things. Rows with the same fields given in different orders must reuse one statement and bind values in column order. Alternating field sets must pick the right statement each time. Null values must still bind as NULL.